The typical-week benchmark spells out the KAIME folder and the four this-week odds files (O2, O4, O5, O6 "THISWEEKN.dat") as hand-typed string literals. Production code names these stores through shared names, so a rename or a typo in one place would leave the benchmark measuring or reading the wrong files without anyone noticing. The benchmark should refer to the same store and folder names that the odds-table builder and the download code use.

Right now the TypicalWeek setup creates the working folder with QStringLiteral("KAIME"). It counts source lines by looping over four char* literals wrapped in QLatin1String, and it walks the output folder with another "KAIME" literal. Meanwhile the odds-table builder's kSources table and the startup folder list now take their names from jvdata/store_files.h, as kO2WeekFile…kO6WeekFile and kKaimeFolder. Those are char16_t strings. The benchmark is the last place repeating them by hand, so it can drift away from what BuildOddsTables actually reads and writes.

I'll include jvdata/store_files.h and switch the loop variable to const char16_t*. That has to change because the constants are UTF-16, so QString::fromUtf16 replaces QLatin1String. The same conversion goes on both folder paths. I'm not adding a QString-returning helper here. The other files consistently convert at the point of use with fromUtf16, and staying with that keeps one convention. Nothing in the behaviour is meant to change: the same four files are counted, the same folder is created and scanned, and the tables list is filled the same way. So any test or benchmark comparison should still see the same sourceLines total and the same set of table file names and contents as before. If the counts differ, that would mean a constant doesn't match the old literal. That is exactly what this change is meant to make visible.